When the CLI flashes every attached Corvane X9 adapter, the live progress board is suppressed only for JSON output. Other modes that should stay free of progress output, probably quiet runs, still draw it on an interactive terminal. The board should appear only when the command is meant to show progress.

In runOnEveryAdapter the `board` flag is set from `!ctx.json && ctx.interactive()`. So JSON output is the only mode that turns the board off. Any other setting that should mean "no progress output" is ignored whenever stdout is a terminal. I would rather not add one more negated flag here, because the same question is probably asked elsewhere. So I want the context to answer it once, through `ctx.showsProgress()`, and keep the TTY check separate, since redirected output still must not get a redrawing board. `showsProgress()` has to exist on CliContext and must cover JSON at least, so JSON behaviour stays the same. Other call sites that test `!ctx.json` for progress still need a look so the commands stay consistent.

While I'm in the function, I'll rewrap the two long `ctx.fail` calls at the end without changing their messages or exit codes. A test should pin down that JSON and quiet modes draw no board even on a terminal, and that the default interactive mode still does.